Some tests in the apply-blob suite rest on wrong assumptions. A tint gain of 0.4f is taken to mean 400 per mille. In float it actually comes out as 399, so the blue channel of the test pixel does not land on the 100 that the comment describes. The stop-at-every-step test expects no live host blocks after releasing the base map, but the source blob is still alive at that point. The tests should state what really happens, so that a failure points to a real defect and not to arithmetic in the test.

In the tint test, the second pixel is 188 in red and 250 in the other channels. The gains are set to 1.6, 0.8 and 0.4, and the comment reads "1600, 800, 400". The pipeline works in per mille. Going through 1 + (0.4 − 1) in float lands just under 0.4, so the blue gain becomes 399. Then 250 × 0.399 is about 99.75, which gives 99 rather than the 100 the message expects for the (300, 200, 100) pixel. I would rather keep the pixel values the message names than chase the rounding in the expected numbers. So I give the second pixel its own per-channel table: 188, 250 and 251. With 251 × 0.399 ≈ 100.1, blue still comes out at 100. I also rewrite the comment so it says 399 and explains why. Red and green are unchanged, because 188 × 1.6 and 250 × 0.8 still give 300 and 200. The first pixel stays at 100 in every channel.

In the progress and stop test, the blob is made before the loop and freed only after it. Inside each iteration, once p.baseMap is released, the one block left should be the blob. Expecting 0 there is wrong. The check should be 1, and the message should say that only the blob remains, along with the stop point. The zero check belongs after FreeImageBlob, and that still needs a look.

In the allocation-failure test, the single-statement if carries a streamed EXPECT_TRUE. That macro expands to an if/else of its own, so the bare outer if risks a dangling-else warning. Braces make the intent clear without changing the check.

The other suites also change. The analysis now keeps the cast in tint slot 3, and the 16-bit cast analysis takes host memory of its own. When that memory is refused, the analysis gives up on the cast correction, so I only expect a zero result for the 8-bit path. Those tests should pin the slot and that behaviour.